Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, include headers are out of the expected order, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the artwork test, the line that checks the sharp logo is too long. It compares the pixmap converted to Format_ARGB32_Premultiplied against PaintKalventoLogo(size * 2), and the whole call sits on one line past the column limit the formatter enforces. The same kind of problem appears in several other places: the lambda call in KalventoLogo, several long EXPECT_EQ lines in the helpers and writer tests, and an initializer list in the main-tick test. The formatter also wants each file's own header included first, wants struct braces on their own line, and wants trailing comments aligned.

I am only changing layout and include order, so the expressions keep the same values, and I am leaving the formatter's choices alone rather than hand-tuning them. None of this changes behaviour. The existing tests only need to still compile and pass unchanged, and probably a formatter check in CI should now come out clean.